The delta-coded sequence keeps its sampled pointers as fixed-width bit fields packed into 32-bit words. It does this with its own pair of read and write helpers, local to this file. Other structures in the succinct library pack fields the same way, so the logic is probably duplicated and could drift apart. I'd like the sampled-pointer storage to use the library's shared packed-field support instead of a private copy. Behaviour must not change: the same positions come back for every sample, including zero-width and word-straddling fields, and the same memory layout is kept.

Right now DeltaCodes::build sizes sampled_pointer as (samples × sampled_pointer_bits + 31) / 32 words and zero-initialises it. It then writes each positions[j] with a file-local writeField at bit offset j × sampled_pointer_bits. samplePosition reads the value back with the matching readField. Those helpers handle widths from 0 to 32 bits, least significant bit first, with fields allowed to cross a 32-bit word boundary. A zero width means nothing is written and zero is read. These are generic bit-packing routines sitting in an anonymous namespace, and the shared succinct/packed_fields.h header is meant to provide exactly this. So I want to delete the local copies and call packed::set and packed::get, which take an element index and a width rather than a bit offset.

I could keep the local helpers and only wrap them. That would leave two implementations to maintain, which is the problem I'm trying to remove. Using the index-based API also takes the uint64_t(j) × width multiplication out of the call sites, so the header does that arithmetic in one place.

The risk is in the semantics, and I still need to read the header to confirm them. The order must be LSB-first and the packing contiguous, with no per-word padding; otherwise the current word count would be wrong. Width 0 must be a no-op that returns 0, and width 32 must not shift by 32. A field that straddles two words must touch the second word only when off + width > 32, or it could write one word past the end of the array. The bit offset also has to be computed in 64 bits inside the header. The other helpers here, bitLength, peek32 and decodeAt, stay as they are.

For tests, I'd round-trip build and select over sequences where sampled_pointer_bits takes several values. That should include widths that force fields to straddle words, and a case where every sampled position is zero so the width is zero, if bitLength yields that. I'd also check that the last sample doesn't read or write past sampled_pointer_nints.